The test that closes the input graphics window and checks that its status bar panes go blank expects each pane to contain exactly one space. Once the frame's idle processing also clears those panes, they can end up truly empty. The test wrongly fails in that case. Both outcomes should count as blank.

Today the test sends WM_CLOSE to the view's parent frame and runs idle processing. It then demands that panes 33018 through 33021 read exactly " ". That single space is what the window writes when it clears its own panes. But once idle runs, the frame may clear the same panes itself and leave an empty string. Which text survives depends on who cleared last, not on whether the panes are blank. So the exact-string check is tied to a detail the test does not care about.

What the test should fix in place is that nothing visible remains. A string holding only spaces, or nothing at all, meets that. I plan to check that find_first_not_of(' ') finds no character, which accepts "", " " and any run of spaces. I'll print the pane id and its actual text when the check fails. I'll also add a short comment saying where each form of blank comes from.